Each step of a neutron through the isotropic S(q,w) sample returns its natural transmission and the odds its choice is drawn with as one bundled value. With forced interaction, the choices for the first two scatterings are settled at set-up, yet every step copies them out. The transmission and the choice are also tied together although they are separate things. I want the per-step choice to use the settled ones in place, and the transmission handled as its own value in the trace loop, with results unchanged.

Right now the trace loop in isotropic_sqw_trace calls step_odds with the component, the scattering count and the attenuation's mu_t and path length l. It computes p_trans as exp(-mu_t*l) and returns an Odds struct: p_trans plus a SqwChoice held by value. Without forcing, the choice is choice_of(p_trans). With forcing, scattered 0 and 1 return copies of c.forced_choice[0] and [1]. Past that, a fresh choice_of(forced_pt(c.par, scattered)) is built. The loop then takes a reference to odds.choice and reads odds.p_trans in four places: the certain-transmission weight, the drawn-transmission weight, the depth draw, and p_mult.

The need is partly cost and partly shape. This runs once per step of every neutron. In the common forced case it copies a SqwChoice that already sits in the component. The Odds struct also bundles two things that change for different reasons. p_trans is always the natural exp(-mu_t*l). The choice depends on forcing and on how many scatterings came before. Keeping them together hides that split.

My plan is to compute p_trans directly in the loop as exp(-a.mu_t*l). A helper, step_choice, returns a const reference to a SqwChoice. For the two settled forced cases it points straight at c.forced_choice[0] or [1]. For the non-forced case and the forced case after two or more scatterings, it writes the result into a caller-owned SqwChoice named own and returns a reference to that. I considered keeping a by-value return and hoping the copy is optimised away. But the copy from a member array into a returned aggregate is not something I can count on being elided. Pointers or an optional would work too. A reference backed by a caller-supplied slot keeps the call site just as readable as the current odds.choice. The comment above choice_of gets rewritten to describe the choice alone and to say when it is settled at set-up versus worked out into own. The Odds struct goes away.

The edge case that matters is lifetime. own has to be declared in the same loop-body scope as choice and before it, so the reference never outlives its storage. Since own is declared fresh each iteration right before step_choice, this holds. The returned reference to c.forced_choice stays valid because the component outlives the trace call. The trace takes IsotropicSqw& c mutably, but nothing between step_choice and the last use of choice writes to forced_choice. I should double-check that scatter_isotropic and pick_channel don't touch it. The forced choice is in fact last read through choice.ps in p_mult, before those calls. The condition on scattered compares a double to 0 and 1 exactly, as before, so the branching is unchanged.

Nothing else should need to change. The four uses of odds.p_trans become plain p_trans. The comment about a certain transmission carrying P_trans and a drawn one carrying P_trans over its draw probability still holds as written. I should search the file for any other caller of step_odds or use of Odds. If there are any, they need the same rewrite.

A test should pin down that results are bit-identical before and after. That means weights, exit states and fates for a fixed random seed. It should cover the non-forced mode and forced mode with neutrons that scatter zero, one, and two or more times, so every branch of step_choice is used. It should also include thin slabs where V.mu_s*l is at or below 4e-7, so the certain path multiplies by the natural p_trans. A case with choice.pt of zero should still end in absorption.